The notebook window still reaches into the process-wide application state for the open book, the add-mode flag and the prompt. Because of that it cannot be built or tested without first filling in global singletons and remembering to clear them afterwards. Tests and the benchmark therefore have to set and reset shared state by hand, and a mistake in one leaks into the next. The window, and the site editor and grouping maintenance it creates, should take the book, prompt and settings they work with from whoever constructs them, so each instance is self-contained.

Right now NotebookWindow has only a parent argument in its constructor and includes the platform app_state header. It reads state().addMode in two places. One is the pageEndsChanged handler, which decides whether the next dog-ear is shown. The other is turnPage, which decides whether to animate a leaf turn. Every "not available yet" button goes through the free NotYetAvailable, and that calls the global prompt(). The SiteEditor and GroupingMaintenance that the window builds also get their database from the global state. The tests show what this costs. Each one assigns state().database and state().currentBookPath and then has to reset the database at the end. The benchmark also calls setPrompt and clears things by hand.

The cause is that the window's dependencies are implicit. My plan is for the constructor to take the application Context and the open Database, and to assemble a book context as a member, ctx_, from the context, the book and a window-owned addMode_ flag. I'll hand that context to SiteEditor and GroupingMaintenance so they stop reaching for state(). Judging from the benchmark, the book context is made of the context (confirm prompt, wait, settings), the database and a bool reference for add mode. Holding addMode_ inside the window means the flag now lives with the notebook instead of being a process global. The editor presumably sets it through its reference, and the two reads in this file then look at the same storage.

I could keep a global accessor and only wrap it, but that would leave the hidden coupling in place. I could also pass the Database and Prompt as separate constructor arguments to every component, but the editor, the maintenance object and the window all need the same bundle, so one aggregate keeps the signatures short. NotYetAvailable takes a Prompt& explicitly, and the lambdas capture this so they can pass ctx_.prompt. I'll leave the global prompt()/setPrompt pair in place for now. The button bar's bolt handler still calls prompt().setBusy, and it probably should move to the context's wait facility later. That still needs a look.

There is a member ordering hazard. ctx_ binds a reference to addMode_ in the initializer list, so addMode_ has to be declared before ctx_ in the header, or at least must not need initializing before ctx_ binds to it. Binding a reference to an uninitialized bool is fine. Reading it is not, so I'll give addMode_ a default member initializer of false. editor_ and maintenance_ are created after ctx_ in the constructor body, so they see a complete context. The book reference has to outlive the window. The tests get that from the fixture that owns the database, and the benchmark gets it from the unique_ptr declared before gm.

Other places need to follow. The header declaration changes. SiteEditor and GroupingMaintenance need new constructors. Whatever creates the NotebookWindow in the main application has to pass its context and book. The benchmark drops the state() use in favour of a local BookContext. The tests move to a BookFixture that supplies context() and book(), and the explicit resets go away.

Tests should show that a NotebookWindow built only from fixture-supplied context and book works with no global database set: searches run, captions update, and the search boxes select their text on focus. The controller tests should check that an editor built on a BookContext still adds and moves sites, with region counts read through the fixture's book. It would also be worth checking that the next dog-ear stays hidden while adding a new site. That shows addMode_ is the flag the editor actually flips.